Today the C host test covers only two exits: calls made from a thread's pthread-key destructors and from an atexit handler. It never tries a host that signs with a session and then returns from main with the session still open and no zmr_finalize. Real hosts do this. Whatever the library keeps at that point outlives OpenSSL's own exit clean-up and is never freed. The wanted check is that such an exit runs clean, with no crash, no sanitizer or leak report, and no output at all.

The host program picks a scenario from argv[1], "destructors" or "atexit", and returns 2 for anything else. Both existing modes shut the library down in some planned way. What is missing is the most careless host, one that opens a session, uses it and simply returns from main. Then the library's state is torn down, if at all, after OpenSSL has run its own exit handlers. That is where a double free, a use of freed OpenSSL objects, or a LeakSanitizer report would show up. I add a third mode, "leaveopen", and do not bend one of the existing ones, so each exit order stays a separate, named case.

The new mode reuses open_session, then sets an info item and calls zmr_signdata so that the session has real state and OpenSSL objects behind it. It checks both return codes with expect_code, frees the PKCS#7 result with zmr_free, calls leave_error("main") and returns with the session open. The pkcs7 buffer must still be freed, or the leak checker would flag the test's own allocation and not the library's. The usage text and the header comment name the new mode as well. On the test side the case should require exit status 0 and also an empty output. Any stray report or message printed at exit then fails the test, even if the process still exits 0.